Offsetting the open polylines of a contour is slow on long or densified contours, and it goes wrong on contours whose points were written with repeated coordinates: a point written twice gives a segment of no length, and the side of the line is then read off a direction that does not exist. Contours found wrong in planners' hands include such cases. I want the side and along-the-line tests to ignore repeated points and answer nearest-point queries quickly, and I want the offset with and without the round ends from a single buffer.

Today `nearest` walks every segment of every source polyline for each query point, and keeps the first one within 1e-12 of the best distance. `offsetSide` calls it once per segment of every buffer ring, and `runsAlong` calls it once per segment of the polyline it measures. The cost is the product of ring segments and source segments, which grows badly once a contour is densified. On top of that, a caller that wants both the plain offset and the one with round ends has to call `offsetSide` twice, and so buffers the same source twice and repeats every nearest query.

The wrong answers come from repeated points. A line written with the same point twice has a zero-length segment, and `sideOf` takes `cross(l[seg], l[seg+1], p)` on it. That cross product is zero, so the function falls through to -1, the right side, whatever side the point is actually on. The vertex-turn test has the same blind spot, because a turn through a doubled point is zero. The fix is to drop consecutive duplicates once, up front, with `std::unique`. The polylines then need to be owned by something, which argues for a class that holds the cleaned lines and builds the index once, not free functions that take a `std::vector<Line>` on every call.

For the index I will use a GEOS STRtree, since the file already works through the GEOS context. Each segment goes in as a two-point line string, and the item stored is a small `Seg` record holding the line and the index. `GEOSSTRtree_nearest_generic_r` gets a callback that returns the exact `segmentDistance` to the query point. Inside that callback I tell the query apart from the item by comparing the pointer with the `Query` I pass as user data. The segment geometries have to outlive the tree, so I keep them in `boxes_`. `segs_` must be complete before I take the addresses of its elements. Since `lines_`, `segs_` and the tree all point into one another, the class must not be copyable, and its destructor frees the tree.

I change some edge behaviour on purpose. With no segments at all, `nearest` returns a result whose line is null, and the default distance becomes -1 instead of 1e300, so anything that read that field as "infinitely far" needs checking. Ties may now resolve to a different segment than the old first-found rule chose. At a shared vertex `along` is clamped to 0 or 1, so `sideOf` goes through the vertex-turn branch either way and the result should not change. The ring-splitting logic moves into a lambda, unchanged, so that one pass can fill both `side` and `withEnds`. `withEnds` keeps every segment on the wanted side, and `side` further drops those beyond the first or last point.

Every caller of the old free functions and of `offsetSide(source, d, ends)` has to move to building a `Polylines` once and taking the right member of `OffsetSide`. I still need to find them all. A caller that offsets twice with and without ends should collapse into one call.

Tests should pin down the reported cases: a closed contour with a point written once where two coincide, the seven-point contour at several densifications, short segments turning back that made spikes, a swallowtail, and pits shrunk past their bottom or split into a dumbbell. Each should give an offset on the correct side, with no stray stretches.